The shared file layer lists a read limit for every kind of project file, including the communication settings file (ParGen.xml), so base code knows about domain formats. Each format's size limit should live with that format's own code. The size and error wording must stay the same.

Today readParGenFile and writeParGenFile both use parGenFileLimit. It is declared in the base files header next to the SCL, access-file, image and point-list limits, and beside removeStaleConfigurationTemporaries, which names ParGen.xml itself. The base layer should only offer ReadLimit, mebibyte and generic limits such as settingsFileLimit and anyFileLimit. It should not list every format a configuration writes. So I am moving the communication limit into the communication settings header, which will then include base/Files.h, and dropping it from the base header. The other domain limits and that cleanup helper are leaving base too. Each of their users probably needs the same move, and that still needs a look.

I could reuse settingsFileLimit, since it is also 16 mebibytes. But its kind text is "a settings file", so the error a user sees would change. The new constant keeps 16 mebibytes and "a communication settings file". A test should check that a ParGen file larger than the limit fails to read with an error naming that kind. It should also check that the writer refuses to save more than the limit and that a missing file still reads as success.